When a course import is killed part-way (crash, kill, power loss), the hidden work folder it was building beside the target is never removed. These folders pile up next to the course, one per interrupted attempt, and nothing ever cleans them. A later import of the same course should clear out such leftovers, without touching the work folder of an import that is running right now.

ImportCourse builds everything inside a QTemporaryDir placed beside the target, named from the course stem as ".<stem>.import-XXXXXX". QTemporaryDir removes itself when it goes out of scope. That happens after a normal return or an error return. If the process dies in between, the destructor never runs and the folder stays behind indefinitely. The target-place checks don't look at these folders, so nothing would ever remove them. I want a small helper that runs just before the new stage is created. It lists the target's directory for hidden subdirectories, skipping symlinks, and removes recursively those whose name is exactly the prefix plus six characters, which is the shape the XXXXXX template yields. I can't just remove every match. A concurrent import of the same name could be writing into its own stage. So I only take folders whose lastModified is more than 120 seconds ago, comparing in UTC. A live import keeps touching its folder, since creating entries updates the directory's mtime. An abandoned one goes quiet. The exact length check keeps me off unrelated folders that merely share the prefix.

The test should plant a fake ".c.import-AbCdEf" with a file inside. It should backdate the folder's times by an hour with utimes and then run a forced import of the same name. That run should still succeed and produce the expected text files, and it should leave the stale folder gone.